The move test reference only understands four-connected 2-D grids. It walks right and down neighbours of a W×H image. Its problem builders also produce only those shapes and hold only horizontal and vertical weights.

The object now supports 8-connected 2-D grids and 6-, 18- and 26-connected volumes. None of these kinds can be checked against brute force or against the general-graph path.

The reference should cover every grid kind: energies, random and integer problems, object construction and weighted tables, with one weight per pair step. The moves and energies on these grids then get the same cross-checks as four-connected ones.

Today gridSmoothness loops over every pixel u of a W×H grid. For each u it looks at two neighbours: the right one, u+1, unless x is the last column, and the lower one, u+W, unless y is the last row. It then adds the table entry, the weighted entry (hw or vw of u), the pixel function with (v, u, f(v), f(u)), or horzFn/vertFn at (x, y). MoveProblem has no depth or connectivity, so N = W*H. makeObject only ever calls the 2-D grid constructor for grids. So the reference has no notion of diagonals or a third axis.

I want the pairs listed in one place and shared by the energy, by tests that turn a grid into a general graph, and by the weight lookup. The steps for each connectivity come first. For 4 and 8 they are (1,0,0) and (0,1,0), plus the two diagonals (1,1,0) and (-1,1,0) for 8. For volumes they are the three face steps, then for 18 and up six edge diagonals, then for 26 four corner diagonals. That follows the documented visiting order. A pair list then walks pixels in index order, decomposes u into x, y and z, and keeps every in-bounds u+step with its step index k. Each pair should carry k, because the weight and the coordinate-function choice depend on it. I keep u as the first pixel and v as the second, so the pixel function still gets (v, u, f(v), f(u)). For four-connected grids the pairs come out as before: right then down, per pixel.

The weights are the subtle part. A plain Table on a grid with diagonals is not unweighted. The object weighs an edge diagonal by 1/sqrt(2) and a corner diagonal by 1/sqrt(3), rounded to single, and face steps by 1. So Table and WeightedTable should share one path that multiplies by a per-pair weight. For WeightedTable that weight is the given pair weight at index k*N+u when per-step weights exist, otherwise hw/vw for k 0/1. For Table it is the default above. Computing 1/sqrt in double and casting to float matches the "rounded to single" wording. The y coordinate needs "% H" now that u can span several slices. CoordFns stays a four-connected-only form, so k==0 choosing horzFn is enough.

The problem builders gain Z and connectivity. integerProblem takes them as extra parameters. randomProblem takes connectivity and, for volumes, picks from small 3-D shapes. Some of those shapes are one pixel thick along an axis, so the bounds checks get exercised. For weighted tables, four-connected 2-D keeps hw/vw. Everything else gets one weight array of steps×N. randomProblem checks only connectivity == 4 here, since its 4/8 branch never sets Z. integerProblem checks Z == 1 as well. describe should print the depth and connectivity so failures name the kind.

makeObject must build the right object. The graph constructor stays for non-grids. The old W,H constructor stays for four-connected planes, so existing tests keep using the path they always did. Every other grid goes through the constructor taking W, H, Z and connectivity. The weighted setSmoothness uses the per-pair-weight overload whenever pair weights are present.

Tests should pin down several things. Energies must agree with the object exactly when costs and weights are integers, and within rounding when the default irrational diagonal weights apply. Pair visit order and argument order need checking too. Random moves on every new kind should be cross-checked. Thin shapes matter because they test skipped out-of-range steps such as (-1,1,0) at x=0.